Running a child command can leave the terminal window title changed. Today the console can only read and set a title that it tracked itself, not the one the terminal really shows, so what the child sets stays behind. The title as it was before the run should come back once the child ends.

Right now the backend interface has title() copying a cached title_ into a buffer and set_title() writing an OSC 2 sequence. TermConsole never learns what the terminal actually shows, so the cached title_ it would restore is the wrong thing. It also can't see a title a child program sets. In TermConsole I'll replace the pair with push_title and pop_title, sending the xterm title-stack sequences CSI 22;0t and CSI 23;0t. The terminal then keeps the real title itself, and terminals without the stack just ignore them. push_title returns false when the console isn't open or the output isn't a tty, so callers know nothing was kept. pop_title only sends when opened_.

MemConsole has to mirror this with a vector of titles. push_title can fail through MemCall::push_title, which replaces the title and set_title entries. pop_title on an empty stack leaves the title unchanged. Tests can still set and read the title directly, so the old title/set_title become plain test accessors. MemConsole also counts the pushes. The new test should check nested pushes restore in LIFO order, that an extra pop changes nothing, and that the failure probe fails. The runcmd tests that read con_gettitle need rewriting to read the MemConsole title.